The allocation-failure test source has drifted from the project's formatting style, and so have several of the library sources that change alongside it. Lines run past the column limit, wrapped lambda initialisers and argument lists are split in places the formatter would not choose, and trailing member comments in the test's `Subject` struct are not aligned. Running the formatter over the tree therefore produces unrelated churn, which clutters future reviews. The test should be brought into line with the formatter's output exactly, with no change to what it builds, runs or checks.

Right now the test file has hand-wrapped code that the formatter would lay out differently. The `tamsu` and `generator` members of `Subject` have trailing comments that sit right after each declaration instead of lining up in one column. In `writeGzipCopy` the `written` initialiser is on one line that is too long. In the sweep tables for `ResultGraphBuildFailsCleanly` and `QuestionsFailCleanly` the `{name, action, failed, text}` initialisers break earlier than they need to. The "build of settings key" entry, the "edge port" entry and the "kernel records" ternary around `generator->init` all leave room on their first line that the formatter would fill. None of this is a bug. It just means a formatter run rewrites these spots.

The cause is probably edits made without running the formatter. In the neighbouring library files the same thing shows up. Continuation lines of `OSTREL_LOG_HEARD` calls are still aligned as if the macro name were shorter. Includes such as `common/log.h` and `kernels/imaging_index.h` are out of sorted order. Tiny helpers like `nodePart` and `isWalkError` are spread over four lines where the style puts them on one. I am taking the formatter's output as it comes and not hand-tuning any layout. Hand-picking breaks would only drift again, and the point is for the formatter to have nothing left to say about these files. I am also leaving code structure alone. There is no extracting of lambdas or renaming to make lines shorter, because that would mix a behaviour-neutral cleanup with real edits.

The thing I have to watch is that whitespace is the only thing that changes. In the test, each lambda body, each predicate such as `!gSubject.flag` or `gSubject.status != OSTREL_OK`, and the order of the four fields in every sweep entry must stay as they are. In `writeGzipCopy` the comparison of the `gzwrite` result against `text.size()` and the `gzclose(file) == Z_OK && written` return must stay the same. Reordering includes in the library files is a small risk if any header depends on another being included first, so I should confirm those files still compile after the sort. The string literals in the log calls are only re-wrapped and must not be split or altered.

Nothing needs a new test. The checks are that the tree still builds, that `AllocationFailure` and the rest of the suite behave as before, and that running the formatter again over these files leaves them unchanged.